Building the known car and customer details straight from a quote index does not end up in the same state as reaching that index step by step. When the newest date moves during an update, names whose quote lists are left empty after being worked out again are dropped. A fresh load works every name out too but keeps those empty entries. A fresh load and an incremental one should agree, so empty names should go in both cases.

The `KnownDetails` constructor takes every entry of the index, sets `m_newest` from the latest date, then runs `SettleCar` over every key in `m_carQuotes` and `SettleCustomer` over every key in `m_customerQuotes`. It stops there. The branch of `Settle` that runs when `newest != m_newest` does the same two loops and then erases every entry whose list is empty. The narrower path, which covers only the touched names, also erases empty lists. So the only place that can leave an empty list behind is construction. Anything that looks up a name afterwards could then find an entry with nothing in it, where an updated instance would find no entry at all. The cause is two copies of one job that drifted apart.

I'll move the full re-settle into a single private member, declared in the header beside `Settle`, and have both the constructor and the moved-date branch call it. The alternative, adding the two `erase_if` calls to the constructor, would keep two copies that could drift again. The erasing must stay after both loops rather than inside them. The loops iterate the very maps they would shrink, and `SettleCar` is presumably the thing that empties a list. A test should build from an index where some name's quotes all settle away, and check that the name is absent, exactly as it is after reaching the same index through an update that moves the newest date.